The CLI test helpers read a top-level JSON field out of the tool's output with a regular expression. That only works while the output keeps one exact layout, meaning ", " separators, ": " after keys, and arrays without nested brackets. Tests also check JSON by searching for exact substrings. These checks should parse the output as real JSON, so they survive layout changes and still compare values in the same familiar text forms.

Today JsonField runs a std::regex over the text. The pattern expects `"key": ` followed by an array without a closing bracket inside it, a string without quotes inside it, or anything up to a comma or brace. It breaks on nested arrays, on escaped quotes, on any change of whitespace, and on a key that also appears nested inside another object. The JSON output is probably being reshaped in other files, so matching the text exactly is brittle. I'll parse with nlohmann::ordered_json in non-throwing mode and drop <regex>. If the parse is discarded, ParseCliJson returns an empty object, so a bad output reads as "<missing>" instead of aborting the test.

Callers compare against strings like "12", "\"PAL\"", "[3, 5]" and "null", so the return values must keep those forms. Scalars can use dump() directly. Arrays need care, because dump() gives "[3,5]" with no spaces. So I join the elements with ", " myself. Nested containers inside an array still dump compactly, which is probably fine. An absent key, or a top level that is not an object, returns "<missing>". The info test that searches for one exact substring can switch to four JsonField checks, one each for first_time, last_time, first_time_utc and last_time_utc.